The level checker's time check believes every hourglass is worth a full 30 units. In the game, an hourglass never lifts the time above the level's own allowance, so on low-time levels it gives back much less. The checker therefore passes levels where the hero actually runs out of time. It should use the same cap, so such levels get reported as too short.

Today `LastTickInTime` computes the units as the time plus `kHourglassUnits` for each hourglass whenever the time is positive. Its doc comment likewise says each hourglass is worth up to 30 units. The game caps the refill at the allowance, so on a level with time 2 an hourglass adds only 2, not 30. The bound comes out too late, and the checker accepts levels the hero cannot finish. The existing `HourglassesMayGiveTimeBack` test only covers time 4 (passes) and time 0 (fails). Neither exposes the gap. My fix is to take the per-hourglass gain as the minimum of `kHourglassUnits` and the time, which needs `<algorithm>`. I keep the existing guard that a time of 0 or less yields no units, so a negative minimum never matters. I also update the header comment to mention the cap. Reaching into the game's real refill code would be an option, but the checker is a standalone formula, and mirroring the cap there is simpler.

I'll rework the test around the 22-step row. The last step begins at tick 85. With time 4 the hourglass reaches tick 135, so the level passes. With time 2 it only reaches tick 75. For both time 2 and time 0, I'll assert exactly one finding that names the time and says "counting every hourglass". For those same two times, I'll also run a `Garden` walking right and assert that the hero is dying, so the checker is tied to what the game really does.